When writing the backup file fails partway through, MakeBackup throws the write error straight away and never releases the database snapshot it took for the export. The connection is left holding it. The write error should still reach the caller, but only after the snapshot has been released.

Right now MakeBackup catches EScriptWriteError, closes the query and rethrows at once. That skips the block after the try that gives the snapshot back. Every other std::exception, once it is recorded through AddErrorMsg, falls through to that release. I could copy the release into the write-error catch, but then the cleanup would live in two places. So I hold the exception in a std::exception_ptr, let the normal release path run, and call std::rethrow_exception after it. The caller still receives the original EScriptWriteError with its type intact. The explicit query.Close() goes away because the release block probably deals with the query itself. I still need to check that it does.

There are two edge cases. If the release throws because the connection broke, that is already swallowed, and the stored write error still wins. The rethrow comes before FOnFinishProgress, though a failed write would not report completion anyway, since done stays false when ExportTables throws. A test should make the writer fail mid-export and then check three things: the snapshot release statement was issued, EScriptWriteError still propagates, and the finish callback is not called.